BoxSender reaches past the HTTP transport into its protocol choice. It does this to forget a box whose address changed and to apply zelvo.ini's protocol settings to the box list. The sender should only need the transport's own interface for this, so that the protocol bookkeeping stays behind the transport and the sender's coupling shrinks.

Today the transport exposes protocols(), a mutable reference to its ProtocolChoice. BoxSender's boxesNow() uses it twice: it calls protocols().forget(address) when a box's address has changed, and it passes protocols() to m_protocolSettings.applyTo() together with the list. So the sender knows the shape of ProtocolChoice even though it only needs a few answers from it. I'll give the transport thin forwarding members in the header: protocolFor(address), kindOf(address) and forget(address) delegate to m_protocols. I'll also add apply(ProtocolSettings&, const BoxList&), which the .cpp implements by calling settings.applyTo(m_protocols, list).

Declaring apply in the header needs forward declarations of BoxList and ProtocolSettings. The .cpp then includes ProtocolSettings.h. I'm keeping protocols() for now, since other callers may still use it. That deserves a later look. boxesNow() switches to m_transport->forget and m_transport->apply. Behaviour should not change, and tests should confirm that a changed address still drops what was learnt of the box, and that the settings still bind to the right addresses.